A long single LAPACK call has no stop points of its own. When a caller wants to cancel or time out during such a step, it cannot. The work blocks until it finishes, so cancellation feels stuck. Callers need a way to leave such a step promptly while it is still running.

The file already has a ThreadPool with a run(task, on_finished) entry point, a BackgroundTask that waits with a condition variable, and parallel_chunks. None of these lets a caller abandon a step that cannot check for stopping itself. I want a helper that does three things. It runs the step on a pool thread. It polls a wait_point every 10 ms while waiting for a finished flag, and it lets any exception from wait_point propagate. The mutex, flag, condition variable and captured failure live in a shared_ptr, because the helper thread may outlive the caller. The task is captured by value for the same reason, and callers must own what the task touches.

There are two fallbacks. With no wait_point, I run the task inline. If the pool throws std::system_error, I also run it inline, matching parallel_chunks. A task exception is stored and rethrown only to a caller that waited. Tests should pin down four things: a throwing wait_point returns early, task exceptions are rethrown, the inline path works without a wait point, and nothing dangles after an early leave.